When a start cannot remove the staging folder left by an earlier update, the updater prints "updater: the staging folder of an earlier update stays: …" on stderr. The sentence is long and reads awkwardly. The wanted line is the shorter "updater: left from an earlier update: " followed by the error, and the install tests should expect exactly that text. The tests that run a body as a user bound by permission bits use a helper name and section comment that read clumsily. Those names should read plainly too, with no change in behaviour.

Today `Updater::remove_stale_staging` tries to remove a stale staging folder. When that fails, it writes "updater: the staging folder of an earlier update stays: %s\n" to stderr with the error's display text and returns the failure. Nobody waits on this at a start, so the line is the only sign that something stayed beside the bundle. I am shortening the message to "updater: left from an earlier update: %s\n". The error display that follows already names the path, so the prefix only needs to say where it comes from.

Two tests in this file pin the old text literally. `AStartRemovesOnlyAStaleStagingFolderOfItsOwnAndLogsWh…` captures what was logged and compares it with the prefix plus `removed.error().display()` and a newline. `AStartRemovesTheStagingFolderWhateverTheModesOfItsOwn…` compares `ran.errors` with the prefix plus `c.error` and a newline. Both have to change to the new wording. Otherwise they fail on a pure rewording. I am keeping the comparisons exact, including the trailing newline, and not loosening them to a substring match. The point of these tests is that the line a user sees is exactly what we mean to print. With the shorter prefix the second expectation fits on one line.

While I am here, the helper `run_as_a_user_permissions_stop` and its section comment "As a user whom permission bits stop" read poorly. The helper forks a child that runs as this user, or as nobody (65534) when the tests run as root. Root is not bound by a folder's mode, and CI runs tests as root. The child gets `folder` handed over, must be able to reach it and run `programs`, and reports back through `RunAsUser`. I am renaming it `run_bound_by_permissions` and rewording the section and doc comments to "a user bound by permission bits". The comment on the `RunAsUser` struct names the helper, so it gets the new name too. The rename touches three call sites: one in the staging-folder modes test and two in `AnInstallOverABundleOfMode0555LeavesNothingInTheNextO…`. Its parameters and body stay as they are. I am only renaming, not changing what the helper does. The skip path through `not_run` and the `kCannotBecome` and `kCannotReach` exit codes are untouched.

Other files are being tidied at the same time. A `DirCloser` deleter is duplicated in the process table and the updater source, and both move to a shared `fs::UniqueDir`. A flows test carries its own `/proc` walk, `children_of`, and drops it for `platform::children_of` from the process table header, along with its `<dirent.h>` and `<fstream>` includes. None of that changes this test file, though the same effort to reduce wording and duplication drives both.

The edge case to keep in mind is that the message appears only on the failure branch. In the first test, when removal succeeds, the log must stay empty, and that expectation does not change. In the modes test, cases that are expected to succeed check that only the app is left in the applications folder. Cases that are expected to fail check the error line and that the staging folder is still a directory. Only the text of the error line changes.

What the tests should pin down is the exact new message for both failure paths, with the error display following the prefix. They should also keep proving that the renamed helper still skips cleanly when it cannot become an unprivileged user. A grep for the old message and the old helper name should turn up nothing afterwards, in this file and in any documentation that quotes the stderr line.